Property dialogs in the store tree (store/section/department/main group, scale, search) learn whether they create or edit a node, and which kind it is, from shared globals like gPropMode and gPropertyNodeKind. Each dialog also repeats the same modal setup and passes its own kind to Cancel. The dialogs should receive what they are opened for directly, so that stale global state cannot mislead them.

Right now each dialog derives from QDialog and calls setModal itself. It reads tree.gPropMode to tell a new node (0) from an edited one (1), and frmProperties reads its kind from tree.gPropertyNodeKind in Form_Load. The free function cancelNewNode(NodeKind) checks gPropMode != 0 on its own before asking frmMain to drop the provisional node. Every caller passes a kind it already knows, and the mode comes from whatever the global holds at that moment. The header only forward-declares Refusal and NodeKind.

I want a base class, PropertyDialog, that holds a PropertiesRequest taken from NodeDialogRules, sets the dialog modal, and provides cancelNewNode() as a member that reads the mode and kind from the request. So the header includes NodeDialogRules and QDialog, and the .cpp file no longer needs that include. frmProperties, frmScProperties and frmSearch take the request in their constructors and use request().mode. That replaces the local `mode` computed as gPropMode == 1 ? 1 : 0, which folded any other value to 0. Now int(request().mode) goes straight to SaveNodeProperties. That only matches the old behaviour if the enum's values are 0 and 1, which I still need to check. Whoever opens these dialogs must now build a request, and those call sites probably also need updating. A test should show that Cancel drops the node only when the mode is NewNode and uses the request's kind, and that edits save with mode 1.